When a chunk's metadata object has many keys and many of them are configured as fields, the relevance filter's metadata handling becomes quadratic. Both the metadata block and the per-field prompt arguments are affected, because every lookup and insert scans. With 100,000 fields the filter call should cost roughly ten times the 10,000-field case, not about a hundred times. Output, key order and "<empty>"/"None" semantics must stay unchanged.

Today field_value takes the chunk and calls chunk.metadata.find(field) for each field. On our ordered object type that find is probably a linear scan. metadata_block calls it once per configured field, so with n keys and n fields the cost is n². The per-field template arguments have the same shape: each arguments[field] insert on a Value probably scans the existing keys too. The fix is to build a core::ObjectIndex over chunk.metadata once per chunk and pass it into field_value. The index's find returns a pointer or null, and the result falls back to "<empty>" when the key is missing. For the arguments, I'll add add_field_arguments, which writes through an ObjectBuilder so inserts don't scan. It follows Python dict assignment: a repeated field, or "content" already present, keeps its original position.

I also need to confirm that ObjectIndex over a non-object metadata value finds nothing, because the old code checked is_object explicitly. A present null must still come back as null and render "None". The callers that built arguments by hand should switch to add_field_arguments. The context enricher and reference formatter have the same scan pattern and move to ObjectIndex in the same pass. Tests should pin down key order with duplicate fields and with a "content" field, absent versus null values, and non-object metadata. A benchmark should compare 100k against 10k reversed fields and expect a ratio near 1.